During ambient light calibration the operator's terminal shows no live status line of the kind the accelerometer and gyroscope steps already have. While the tool waits at each light level, the operator cannot see which step is under way or what the light sensor reads now. They also cannot tell whether the tool is waiting for the light to settle or for them to change the lamp. The light steps should get a status line too, with the step number, what the step waits for, the current lux reading, and a steadiness meter worded for light ("steady"/"changing") rather than motion.

Today the status line is built by formatProgress from a StepProgress. That struct carries a step number, what the step waits for, an optional turn, a motion meter that is always labelled "motion" with the words "still" or "moving", the seconds left, and any silent sensors. AlsProcess does not override fillProgress, so the light calibration probably gets no status line. The accelerometer wording would not fit it anyway. I want StepProgress to carry a free-form reading and to let the meter name its own label and calm/busy words. The defaults stay "motion", "still" and "moving", so the existing steps format exactly as before. formatProgress then prints the reading before the meter and uses those three strings.

In AlsProcess, CalibrationControl works out a window from indicator->CalcSamplesRange and checks stability over that many samples. I will store that window in a member so the meter looks at the same span the check does. The step is currentSegment + 2, because levels count from -1 when nothing is recorded yet. Once a level is recorded and no change has been seen, the step waits for "the light to change". Otherwise it waits for "a steady light". The reading is the last buffered sample, rounded. The meter is Statistics::calcStd over the last min(size, max(window, 2)) samples, so it still has two samples before the first check has set the window. The stability check accepts a spread of 1, which matches the meter's threshold of 1. With an empty buffer, or an empty values vector, it returns true and gives only the step and what it waits for. Once the process is done, or before an indicator is set, it returns false.

I could have added light-specific fields instead. A generic label and word pair is smaller, though, and the terminal test's regex only has to learn "light" and the two new words. That test also needs an ALS case with a levels file, and hasStrayStatus has to know the new fragments.

The unit test should pin four things. Before any data arrives, the line reads "step 1: a steady light". A ramping light shows a reading and a full "changing" meter. A jitter of ±0.5 settles into segment 0. Step 2 then waits for "the light to change", with "light 100" and a "steady" meter.